Printing waybills through the print dialog to a PDF file gives pages of 612 x 397 points, because Qt rounds the paper to whole points. Only the CLI PDF export gets the exact 216 x 140 mm box. Printed-to-file PDFs should carry the exact waybill paper size too, so they match what a printer receives.

Today the test printGoesToPaperOfTheWaybillSize accepts 612 x 397 for each page and says so: Qt's PDF writer rounds to whole points and CUPS gets the paper exact. The exact paper is 216 x 140 mm, about 612.28 x 396.85 points. exportPdf already fixes this after painting by calling writeExactPageBoxes with the paper size. The print job path, PrintJob::run into Printing::printPages, does no such fix-up when the QPrinter writes a file. I don't want a second copy of that rewrite in the job code. So I'll pull the call into a public makeWaybillPageBoxesExact(path), built on WaybillLayout::paperSizeMm(). exportPdf and PrintJob::run will both use it.

In PrintJob::run I only rewrite when printing succeeded, the output format is QPrinter::PdfFormat, and the output file name is not empty. A real printer keeps going through CUPS untouched. The test should stop expecting rounded points. It should check every page's width near 612.28 and height near 396.85, within 0.01, and print the actual value when it fails. The page count and the sizes count stay at 3.